State 8 (PlayLevel) of the world state machine has no handler yet, so the game cannot move from the menus into actual gameplay. Wire up the play-level state so a level can be played. Player records can now hold real player objects, so they should be released properly instead of being asserted empty. The world's camera, focus and player-tracking state also needs to start clean each time the world is torn down.

Right now slot 8 in m_stateHandlers is nullptr and is marked as a gameplay hook, so entering PlayLevel does nothing. ReleaseAll pops m_playerRecords but first asserts that each back entry is nullptr. That made sense while no PlayerObject existed and no slot could hold one. Once gameplay runs, those slots will be filled and the assert would fire. I'm pointing slot 8 at &World::PlayLevel and including the PlayerObject header. That function, and the members it uses, still have to be declared and written in the class's header and source. In ReleaseAll I'm dropping the assert and just popping records from the back. I need to check what the record type is: if it is an owning smart pointer or a value, pop_back is enough. If it is a raw pointer, it would leak and needs an explicit delete.

ReleaseAll also has to reset the state that gameplay brings in. m_boss now holds an object handle, so I'm resetting it to NO_OBJECT instead of nullptr, and its declared type has to change to match. The same goes for m_playerNumber, which also resets to NO_OBJECT. m_cameraLock goes to 0, m_focusQueue is cleared, m_travelObjects goes to zero, and m_travelLayers goes to 128 on both axes. A test should check that, after playing and then calling ReleaseAll, the records list is empty without tripping an assert, that boss and player are NO_OBJECT, and that the camera fields hold exactly these defaults.